When the workstation program exits, the register's most recent changes, such as a transfer just recorded, are not written out. They can be lost. On quitting, the register should be closed cleanly so its pending state is persisted before the program ends.

Right now main runs app.exec(), then calls talven::arrestoGprsUscita with the current settings, then talven::salvaImpostazioniProgramma, and returns the exit code. Nothing in that path closes the register. Whatever the register holds that is not yet written, such as a transfer recorded just before quitting, probably never reaches storage. The settings file keeps the person's own link, not an installation's, so saving settings does not cover the register's data. I plan a dedicated shutdown call, chiudiRegistroWorkstation, exposed from registro/ui/ComandiRegistro.h. I place it after the GPRS stop, so nothing arrives through the link while the register is closing, and before the settings save, keeping the existing order otherwise.

The same header also gives registraComandiRegistro, which I hook into registraFinestre beside the other command registrations, so the register's UI is wired up at startup. It still needs checking whether closing must tolerate a register that was never opened. A test should record a transfer, exit normally, and confirm on restart that the transfer is still in the register.